When posting a score fails, or the player chooses to post later, the score is kept on disk and offered again at the next start. If the player then agrees, it is posted, but not necessarily to the board it was won on. A score won on the hard board can end up posted somewhere else. It should go to the board where it was earned. The kept score file must stay the same four bytes that every version has written, so older and newer copies can still read each other's pending scores. Everything kept for the score should be cleared once it is posted.

At start-up, `Form_Load` calls `readPendingScoreFile`, which sets `scoreBook.pendingScoreFlag` and `scoreBook.pendingScore` from the four-byte file. If the player answers yes, it calls `postPendingScore(scoreBook.pendingScore)`. Only the number goes in. Nothing records which board the game was played on, so the post-time board is probably chosen from whatever default is in place at start-up. The existing test that posts a held 300 from a bare file expects `kEasyBoardId`. A hard-board score kept after a failed post therefore lands on the wrong board. Shutdown has the same gap: `writePendingScoreBack` rewrites just the score.

The obvious fix is to append a board id to the pending file. I don't want that. Many tests compare the file byte for byte with `littleEndian(n)`, and older copies of the program expect exactly that layout. So the board goes in a separate small file next to the score. A file holding only the score stays valid and keeps today's behaviour. A missing board file probably means the default board, which the easy-board test with a bare file should keep confirming. When the score is posted, or dropped at start-up, both files go. When the score is written back for the next start, both are written.

Keeping two files in step is easy to get wrong if the logic stays split between `MainForm` and `ScoreBook`. I'll move reading, offering and writing back of the pending score into the score book, as `readPendingScore`, `offerPendingScoreAtStart` and `keepPendingScoreForNextStart`. `MainForm` then only calls them. This also makes the score book's state private. Callers get `holdsPendingScore()`, `pendingScore()`, `lastScoreClosed()` and `lastScore()` instead of poking at `pendingScoreFlag`, `pendingScore`, `scoreClosed` and `field.score`. Every test and the snapshot helper that read those fields must switch to the accessors. For the post-score tests, the last game's score is now read through the score book, not the field. That should express the same fact, but I need to check that `lastScore()` is kept in step wherever `field.score` was cleared on a post.

There are several edge cases. The unreadable-file path must still play the "psu" notice, leave the file alone and hold nothing. Any rule about when start-up removes the file must still follow `pendingFileWritten`. Only a post that failed rewrites the files for the next start, and then they must stay. A full disk matters more now that two files are involved. The survival test gains cases where nothing can be written from the start, for both "post failed" and "kept for later". The existing held score must stay on disk, untouched, through those failures. A board file that is missing or unreadable on its own should not block posting the score.

The new test plays a game probably on the hard board (`runAfterAGame(game, 900, 2)`), confirms the post, and lets the post fail so the score is kept. It pins three things. First, the kept score file is exactly `littleEndian(900)`. Second, a fresh start given both kept files posts one request to `postUrl(kHardBoardId, "Tester", 900)`. Third, after the service answers "1", neither the score file nor the board file exists.

The rest is mechanical but has to be complete. The include of the pending-score file helpers leaves `MainForm` for the score book. The two private `MainForm` methods disappear. Every assertion across the post-score, start-up, web-wait, yes/no-question and survival tests moves to the accessors, so none of them reaches into the score book's fields any longer.